The single-line text field and the multi-line text area each carry their own copy of the logic that trims an input-method commit so it stays within the character limit. The two copies should be merged into one shared piece, so that IME trimming stays identical in both editors and a later fix lands in both at once.

Right now `TextField::FieldWidget::inputMethodEvent` computes the room as `owner_.RoomLeft()` plus the stored length of the text being replaced. It asks `FittingStart` for the part of the commit that fits. If the whole commit fits, it forwards the event unchanged. Otherwise it builds a new `QInputMethodEvent` with the same preedit string and attributes, sets the shortened commit at the same replacement start and length, hands it to `QLineEdit`, and copies the accepted state back. `TextArea::EditorWidget` does the same thing with `QPlainTextEdit` and `LineEnds::kAsCrLf`.

I'll move that sequence into the character-limit helpers and have it take the room, the line-end rule and a callback that does the base-class delivery. Each widget keeps working out its own room: it finds the replaced text differently and delivers to a different base class. The callback captures `this`, so the protected base call still happens inside the widget.

Behaviour must stay the same in both editors. I want tests that pin down:
- a commit that fits reaches the base class as the very same event;
- a commit that is too long is cut without splitting a surrogate pair or a CR LF;
- the original event ends up accepted exactly as the delivered one was.